The dealer feeds need columns and quoting that the delimited-row writer cannot produce yet. A dealer field stands between double quotes but must drop its own double quotes and turn ";" (and the separator in use) into "."; line breaks stay. Today a quoted field only turns double quotes into blanks. The existing exports that rely on that must keep their exact output. The feeds also need three new column kinds: an equipment flag that writes "0" when the list is empty, an "O"/"N" flag, and the labels of the listed codes that a record's list holds.

Right now `AppendFormattedField` knows two ways to write a field. A quoted field is wrapped in double quotes, and any double quote inside it becomes a blank. An unquoted field with ";" as separator goes through `UnquotedCsvValue`. `AppendCsvColumns` picks each column's value in a switch inside its loop. A `Blank` column is handled there by appending `column.count` empty fields and then moving on with `continue`. So there is no way to get one column's value without also writing it. And the only quoted cleaning on offer is the blank-for-quote one, which the dealer feeds cannot use.

For the dealer quoting I am adding `QuotedCsvValue(value, separator)`. It drops double quotes entirely and maps both ";" and the given separator to ".". Every other character passes through, so CR and LF stay inside the quotes. That is the difference from the unquoted path, where line breaks become blanks. I am not changing the old quoted path in place, because other exports may depend on it. Instead I am adding a `quotesAsBlanks` flag to `FieldFormat`. Quoted together with that flag gives exactly the current output, and plain quoted gives the dealer form. The flag defaults to false, and the default format is unquoted, so `AppendCsvColumns` with a default `FieldFormat` still writes what the four-argument overload writes. The catch is that any caller already passing `quoted = true` switches to the new cleaning unless it also sets `quotesAsBlanks`. Each such caller needs a look, and probably needs the flag set.

I am also pulling the switch out into `CsvColumnValue`, so one column's value can be read without writing it. The feeds will probably want that for single fields, and the loop gets simpler. `Blank` returns "" there. The loop now writes that value `column.count` times for a Blank column and once for every other kind. That matches today's output, as long as Blank columns keep giving a count. The unknown-computed-column error stays as it is, thrown from the new function.

There are three new sources. `FlagOrZero` is `Flag` with an empty result replaced by "0". `YesNo` writes "O" when `HasEquipmentCode` gives "1" and "N" otherwise, so an empty list also gives "N". `Labels` takes a ";"-separated code string in `code`. It keeps the codes that the record's list holds, in the listed order, builds a ";A;B;"-shaped string, and hands it to `EquipmentLabels`. I am assuming `EquipmentLabels` takes a list in that shape, the same form the element lists probably use, but that still needs checking. The split loop runs while `start <= codes.size()` and skips empty pieces, so a trailing ";" or a doubled ";;" adds nothing. When no code matches, the labels function gets just ";", and what it returns then is worth checking. The new enum values and the builders `FlagOrZero`, `YesNo` and `Labels` belong in the header with the other column helpers. The header comment on `FieldFormat` should also describe both quoted forms.

A smaller change sits in the exporter too. The transfer log line should name the announced file rather than the raw zip path. That is separate from the column work.

Tests should pin down several things. The dealer quoting: a value holding `"`, ";", a TAB separator and a line break comes out with the quotes gone, ";" and TAB as ".", and the line break kept. With `quotesAsBlanks`, quotes become blanks and ";" is left alone. Default-format output should stay byte-identical to the four-argument overload, including a Blank column with a count above one. For the flags, `FlagOrZero` should give "0" on an empty list and `YesNo` should give "O" and "N". `Labels` should follow the listed order rather than the list's order, and should skip codes that are missing or empty.